When the optimiser rewrites a JPEG today, colour profile segments, the orientation, and motion-photo or gain-map data that follows the end marker can all be lost. Then pictures show the wrong colours or turn sideways, and motion photos stop being motion photos. Users want settings to keep these: one for every ICC profile segment, one for keeping the orientation in a small Exif block when the full Exif is removed, and one for the trailing video or gain map and the segments that announce them. All three are off by default, and the settings listing should show them.

Settings are declared as constexpr CIntSetting or CTextSetting objects in the settings section. Each has a key and a default, and the ints also have a maximum of 1. All of them are gathered in kAllSettings, a fixed-size std::array of AnySetting variants. That array is what the settings command walks to list every key with its default, so a setting the user can see must be in it. Right now there are 14 entries and no option for ICC, orientation or motion data.

I'll add kKeepIcc ("keep_icc"), kKeepOrientation ("keep_orientation") and kKeepMotion ("keep_motion") as ints defaulting to 0 with a maximum of 1. That matches kSaveExif and kOverwrite. Default 0 keeps output the same for people who don't opt in. I'll declare them after kOverwrite, with a comment on each saying what it keeps. I'll put them in kAllSettings right after kOverwrite and before kFindPath, since the array order is the listing order. The size goes from 14 to 17. Because the array is fixed-size, too many entries won't compile and too few leave null pointer entries at the end, so the number has to be exact. The optimiser code that honours these flags lives elsewhere and probably still needs to be written or checked, along with how keep_orientation works with del_exif.

The settings test that lists every key with its default must pin the new order and defaults. That means keep_icc=0, keep_orientation=0 and keep_motion=0 appear between overwrite=0 and Find_Path=.